The expander tests can only build hand-made streams with flat codes. They cannot cover streams cut short at any byte, codes that need the widest decoding tables, or failures that happen after output has been produced. They need a bit count from the bit writer, plus access to the compressor's distance-slot mapping, so that arbitrary streams can be built by hand.

Today the header declares EscritorBits with Poe and Termina, and CodigosCanonicos, but nothing reports how many bits have been written. SlotDe, which maps a distance to its slot, extra-bit count and extra value, lives in an anonymous namespace in the compressor. The test helper FluxoManual is growing a constructor that takes explicit code lengths, and it needs BitsEscritos so a test can cut a stream at a chosen point. The count is simply bytes_.size() * 8 + n_, assuming n_ holds the pending bits of the unfinished byte. That matches how Termina pads, but it is worth a quick check.

The alternative is duplicating the slot tables in the test, which would let the two copies drift apart. Instead I move SlotDe out of the anonymous namespace unchanged and declare it here. Tests should pin down that the bit count advances exactly with each Poe, and that slots round-trip for both variants.